Moving or swapping rows or columns in a spreadsheet grid throws away every calculation state and the whole dependency index, then rebuilds and recalculates the entire sheet. On large sheets each drag of a row or column becomes a full recalculation, which is slow, although most formulas end up with exactly the same values. The move should cost only the formulas whose values can actually change. The results must stay identical to a full recalculation, including error positions and formulas that depend on their own row or column. When that cannot be guaranteed, the sheet should still be rebuilt in full.

Today `LinesRearranged` moves the stored texts, rewrites the references through `RewriteOwn` and `RewriteBoundGrids`, moves the names, and registers undo. It then clears `FHiddenDeps` if rows are hidden or `FHiddenDeps` holds formulas, and calls `StructureChanged()`. The index and the calculation states are keyed by cell position, so once the cells move they no longer match, and reading everything afresh is the simple fix. The cost is that every move is a full rebuild and recalculation.

A move or swap of lines is a permutation. A formula that moved, or whose references were only renumbered, still computes the same value. So I want `TCalcTable::MoveLines` and `TDependencyIndex::MoveLines` to carry the states and the index along with the cells. Only the formulas where that is not true get evaluated again, together with whatever depends on them. I do this in `MoveStates`, before the texts are rewritten. The rewrite step asks `HasError` for a cell at its new place, so the states must already be there.

Following the cells is not always correct, so `CanFollow` decides. The states count the same lines as the formulas only when nothing is hidden. That means no hidden rows, no hidden columns, no formulas in `FHiddenDeps`, and the store change equal to the real change, which `SameChange` compares field by field for both swap and move. Host functions (`IsCustomFunction`) may read anything, so their values cannot be trusted to stay put. Without `FAutoRecalc` I also keep the old path. In every other case the existing `StructureChanged` branch stays as it is.

Three kinds of formula need evaluating again. The first is a formula whose range the move reshaped, for example a range whose ends are no longer adjacent in the same way. `RelocateReferences` reports that through `Reshaped` for rewritten texts, and the index move collects more into `Reshaped`. The second is a formula that has an error, if its text changed, because the reported error position in the text shifts. The third is a moved formula that reads its own place through ROW or COL. For that one I scan the text case-insensitively for "row" or "col". Matching a few words too many only costs an extra evaluation. The scan is a hand loop rather than a string search because the moved formulas can be many, and it runs only for lines between `Store.First()` and `Store.Last()`. `Reevaluate` merges the lists and calls `UpdateCellRefs` on each owner grid, guarded by `HasFormula` because a cell may no longer hold a formula. It then runs `EvaluateChanged` between `DoBeforeRecalc` and `DoAfterRecalc`, and finally notifies the whole grid as changed so everything repaints.

Some points still need a look. Entries from the index move can belong to bound grids, which is why I go through `n.Index->Owner()`. I should check that `EvaluateChanged` on this grid propagates correctly into those grids. The loop over `OtherGrids` after the structure step stays unchanged. Undo goes through the same move, so it also takes the following path. I should confirm that undoing a reshaping move re-evaluates correctly in reverse.

Tests should compare the following path against a full recalculation. One case moves a row into the middle of a SUM range so the range is reshaped. Another moves a formula using ROW() and COL(). Others cover swapping lines, a formula with an error whose text is rewritten, and a formula outside the moved block referring into it, whose value must not change. Further tests should check that hidden rows, hidden columns, custom functions and auto-recalc off all fall back to the full rebuild with correct values, and that undo restores both the texts and the values.